The application uses SIGUSR1 as its background signal, but once a web view loads a page and the web engine comes into the process, the engine's garbage collector takes that signal over for its own use. The application's handler is replaced, so a later SIGUSR1 no longer reaches the application and can end the process instead. The application's handler should still be in place after the engine loads. The engine must also keep collecting garbage normally, without relying on the application's signal. Otherwise any web view quietly breaks the background signal, or the app crashes.

Today the application installs its SIGUSR1 handler through its signal source, and that handler works until the first web view loads content. Loading maps the web engine into the process. Its collector stops other threads with a signal, and by default it claims SIGUSR1 for that and overwrites whatever was installed. From then on the application never hears its background signal. Because the engine's handler is meant only for its own thread suspension, an application-sent SIGUSR1 would probably end the process rather than be ignored.

I could re-install the application's handler after the engine loads. But then the engine's collector would lose the signal it uses to stop threads, and a collection would probably hang or misbehave. Moving the application off SIGUSR1 is no better, because whatever sends the background signal expects that number. The better fix is to give the engine's collector a signal of its own before the engine is mapped. How the engine is told which signal to use, and where that has to happen so it takes effect before the engine loads, still needs a careful look at the engine setup code.

A test should install the application's SIGUSR1 handler and record it. It then loads a page, confirms the engine really is mapped, and checks that the handler is unchanged. That comparison must come before any raise, since with the engine's handler in place raising would kill the test process. Raising once should reach the handler. To prove the engine still collects with its own signal, the test runs script that allocates enough garbage to force collections: 40 rounds of 20000 objects, which must return "800000". Raising SIGUSR1 again afterwards should reach the handler a second time, showing a collection did not take the signal back.